The convolvers (the uniform one, the spread stage and the non-uniform one) accept an impulse response only as a contiguous array of doubles. A caller whose response is stored another way, for example as float samples, must first build and keep a full double copy just to load it. That costs memory and time, and in stepped loading the copy must stay alive until the load finishes. Loading should read the caller's samples where they are, and give the same result as before.

Today `FFTConvolver::init`, `beginInit` and `trimmedLength` take a `const double*`, and so do `SpreadStage` and `NonUniformConvolver`. The stepped loader keeps that pointer in `loadIr`, and each `initStep` copies one partition into the FFT work buffer with `memcpy` before zero-padding the rest. `trimmedLength` indexes backwards from the end and stops at the first sample whose `fabs` is not below `kSilenceThreshold`, so a NaN ends the trim. These uses, together with the matching partition copy in `SpreadStage::initStep`, are the only places the response is read: indexing the last samples, and copying a run of n samples starting at an offset.

My plan is to pass a small `ResponseView` value in place of the raw pointer. It needs to support indexing for the trim and a `copyTo(dst, offset, n)` for the partition load. I prefer this to templating the convolvers on the sample type, because a template would spread into every class and header. I also prefer it to converting the input up front, because conversion is exactly the copy I want to avoid. `loadIr` becomes a default-constructed view, and `reset` assigns an empty one where it used to assign `nullptr`.

The partial last partition still copies only n samples, and the `memset` still zeroes the rest. The NaN rule in the trim has to hold through the view's indexing, so a NaN still counts as sound and stops the scan. The rule that the response must stay valid until the last `initStep` now applies to whatever the view refers to. `SpreadStage` and `NonUniformConvolver` change the same way. Callers passing `double*` probably still compile through an implicit conversion, but I need to check that.

Tests should show three things. Loading doubles through the view gives bit-for-bit the output of the old path. A float response matches the same response converted to doubles. The trimming and NaN behaviour are unchanged.